The test suite never checks the moving-average function, whether forced paths or the library export, when input and output sit at unusual alignments. Cases with data misaligned within a cache line could misbehave unnoticed. Every path should be exercised at every 4-byte offset, with guards around the output.

The header declares check_known, check_random, check_knife_edges, check_departures and others. None of them varies where the input and output buffers sit relative to a 32-byte line. check_random guards its output with canaries, but its comment only describes the guarded buffer and oracle comparison. It says nothing about periods, counts or series kinds. I want a check_offsets(f, sine, r) that places input and output at each 4-byte offset within a 32-byte line. That makes 8 by 8, 64 placements. It should cover short, long and chunked periods, with canaries around the output, so that vector paths assuming alignment, or over-writing past the end, show up. A separate group is better than folding offsets into check_random: every placement gets covered every run, not left to chance.

I also rewrite the check_random comment to say what its cases cover. The new check then has to be wired in. There should be a parameterised Path test for each forced path and one for the Library export, both using mpfr_sine_cached. check_all_cases also has to call it.